When the library enumerates cameras and some are left out, nobody learns why. A camera that another program is using, a video node the user may not open, and a camera whose controller chip does not answer or is not one the library knows all end the same way: the camera is absent, or the user is told that no device was found. That leaves users guessing. Each enumeration should record, in readable text that names the camera, why each camera was refused, so that callers and the updater dialog can show the user what to fix.

At present, EnumerateDevices walks the video-input monikers and hands each one to Qualify. Qualify returns null for any camera that does not qualify, and the loop drops that camera without a trace. One of those refusals is the library's own: ReadChipId returns -1 when the chip does not answer or is unknown. The others belong to the backend, which binds the moniker and can fail to open the node or find that another process holds the camera. If the class enumerator lists nothing, the function returns 1 and says nothing more.

I want the manager to keep a diagnostics_ string that is rebuilt on every enumeration. It is cleared under devicesLock at the start and filled before the merge. The backend already knows why it refused a node or a held camera, and CurrentBackend().Diagnostics() exposes that. The library should not repeat those reasons. It only adds what it alone decides, which is the chip refusal. So Qualify gets an out-parameter for the reason, and I leave it empty wherever the backend or a missing property explains the null. Throwing, or returning a status enum from Qualify, would push more change through the call chain than I need. A string out-parameter stays local to this file.

The reason has to name the camera. I'll add CameraName: the friendly name if there is one, else the device path, else "video input N" using the position in the listing. The position is only a fallback for a moniker that yields neither property. This means the loop has to count positions, and NarrowFromWide from the text header turns the wide fields into narrow text.

Order matters. The backend's reasons are complete only after every moniker has been bound. So I collect the library's reasons in a local vector during the loop, fetch the backend's diagnostics afterwards, and append my reasons to them separated by newlines. On the early-return path where nothing is listed, I still copy the backend's diagnostics, because an unopenable node is exactly the case in which the listing comes back empty. ResetForTesting must clear diagnostics_ too, and Diagnostics() reads it under the same lock. The C entry point, CamGetDiagnostics, and the dialog's use of it probably live elsewhere. They still need a look to confirm they pass this text on rather than something stale.

The header comment should say that binding takes the camera for this process and that the backend locks it. That is the claim the new test checks with a second simulator acting as the other process. Leaving the registry is what releases the camera, and I should check that the merge step really does drop its filter.

A test should pin down the following. With two qualifying cameras, one already taken by the other process, enumeration returns only the free one. The diagnostics read exactly "Held (flash file …): in use by another program". After the other process lets go, the next enumeration picks up the camera. It would also be worth a case with an unknown chip, so the library's own line appears with the camera's name. Diagnostics should be fresh on each call, with no leftovers from the previous enumeration.